Closing the main window asks only Yes or No about saving, so there is no way to back out of closing. Esc should mean Cancel there. Opening a file that does not look like a setup file replaces the current setup without warning. It should warn first, with No as the default, so a stray Enter keeps the setup.

In the services interface, askYesNo serves only closeEvent. It shows a plain Yes/No box with the file name as caption. A No discards the changes, and the only way to stay open is a Yes whose save leaves the setup changed. I want closing to use the same three-way save question as replacing the setup. So closeEvent should take its answer from askSaveBeforeReplacing(true), and that function should return !IsSetupChanged() after a Yes. That also covers a cancelled save dialog when opening a file, which otherwise replaces the setup anyway. That leaves askYesNo unused. Rather than keep it, I replace it with warnYesNo(text), which returns a bool: a Warning-icon box owned by the active window, with No as the default button. readSetupFile uses it when setupFileDoubts finds something wrong with the file.

QtServices, the fake services in the tests and the recording services all need the new signature. In the recorded box kinds, YesNo becomes Warning. The QtServices test should show two things: Esc at askYesNoCancel gives Cancel, and Return at warnYesNo gives false with a Warning icon.